The main menu bar titles and the main-window item in the Window menu have no keyboard mnemonics, so people who work from the keyboard cannot open menus with Alt+letter. Each top-level title should get its own distinct mnemonic letter, and the Harrowmere window item should get one too.

Today the menu bar titles are plain text: "Harrowmere", "File", "Edit", "View", "Synchronize", "Window", "Help". The code that hides or shows the window item compares item->text() exactly against "Harrowmere". Adding an ampersand breaks that match. Two titles start with H, so the application menu takes "&a" as "H&arrowmere" and Help keeps "&H". In updateMainMenuWindowItems I compare the text with the '&' stripped, not a hard-coded "&Harrowmere". That keeps the check working whichever letter is marked. hideMainMenuWindowItem can rely on the tag property alone, since the tag already identifies the item.

The test should pin the exact title list with mnemonics, so a reordering or a clash of letters gets noticed. It should also check that the Window menu's last item reads "&Harrowmere", still carries kMainWindowMenuItemTag, and stays hidden while the window is shown. The Edit menu's item titles probably need the same treatment.